When the measurement screen is active, the window's paint handler draws nothing for it. Only the intro and the start/info screen are painted, so the graph, its background and the recording stripe never reach the window. The measurement screen should be painted whenever it is active and a graph view exists. The helper that copies regions between buffers should also never read or write outside either buffer, whatever rectangle a paint step passes in.

OnPaint picks a branch by screen state. It paints the intro, or it calls PaintMainScreen when InfoScreenActive is set and MeasureScreenActive is clear. When MeasureScreenActive is set, no branch runs. FullRepaint is still reset afterwards, so that paint is simply lost. I'm adding a branch that calls PaintMeasureScreen when MeasureScreenActive is nonzero and View is set. That routine dereferences View without checking it, so the null check has to sit in OnPaint.

The measure paint copies regions that come from outside this function: the options panel's former rectangle, a sweep stripe derived from the plot, and the full client. Copy only checks whether the rectangle is empty and then blits it unchanged. I'd rather fix this once, inside Copy, than clamp at every caller. I intersect the rect with the overlap of the two surfaces, taking the smaller width and the smaller height, and return if the result is empty. Tests should pin down that a rect partly outside either buffer copies only the overlap, that a rect fully outside copies nothing, and that the measure branch is skipped when View is null.